Several test files each carry their own helper for changing environment variables and putting them back, and the copies disagree. Some also reload the volume table, some forget to, and some skip restoring a variable altogether. The share-connection tests have their own guard that mixes environment restoring with resetting share-mount timing and remembered attempts. I want these tests to use one shared way of setting, unsetting and restoring variables, including pointing the volume table at a temporary ini file. Then a test cannot leave a stale table or a leaked variable behind for the next test.

In this test file, the local `EnvGuard` records each variable's old value the first time `Set` or `Unset` touches it. Its destructor restores those values, calls `VolumeTable::Instance().Reload()`, puts share-mount timing back to 15000/60000 and forgets earlier mount attempts. `UseTable` writes volumes.ini, sets `BREVANTO_VOLUMES` and reloads by hand. `UseRealTable` unsets the override, points `BREVANTO_DATA_DIR` at a temp folder and reloads. The other test files repeat the same save-and-restore idea in their own ways, so I am moving all of them onto the shared `EnvScope` helper.

That helper handles restoring and the table reload. Its `Volumes(path, ini)` call writes the file and sets the override in one step. It probably reloads the table whenever `BREVANTO_VOLUMES` changes, or the table follows the variable on its own. The paths test's new comment says the table follows the variable without being told to reload. I still need to check which of the two it is. Either way, the manual `Reload()` calls here can go, and `UseTable` becomes a single call.

What does not belong in a generic environment helper is the share-mount state. The timing reset and `ForgetShareMountAttempts` move into the fixture's `TearDown`. That now runs before the member `env_` is destroyed, whereas before it ran after the environment was restored. As far as I can tell, neither step reads the environment, so the order should not matter. In `UseRealTable`, I set `BREVANTO_DATA_DIR` before unsetting `BREVANTO_VOLUMES`. If dropping the override triggers a reload, the real table must already see the temporary data folder. Otherwise it would load remembered letters from the user's real data directory. The `ASSERT_FALSE(IsOverridden())` stays as the check that the switch took effect. The `<optional>` include is no longer needed.

The existing share-connect tests should pass unchanged and still see the override or real table they ask for. A useful check is running the suite in shuffled order. No test should start with `BREVANTO_VOLUMES`, `BREVANTO_DATA_DIR` or PATH left over from another, and each should see a table that matches the environment it starts with.